Three window-manager behaviours of the program have no GUI test coverage, and at least some of them may not currently behave as wanted. In tray mode, minimising the main window from its frame should hide the program to the tray, and the tray menu's "Main screen" should bring the window back, usable. With no tray, minimising a modal window should minimise the program with it. A second start should restore both, with the modal window on top and taking the keys. The "Settings & Stats" button should lose its hover highlight when the pointer leaves or a modal window takes over. These need tests so they do not regress.

The program suite already drives the real binary under an X server with openbox. It has helpers for starting a copy, starting a second one, finding visible windows by class, clicking, pumping until a condition holds, and checking whether a window is gone or viewable. One test already covers hiding with no tray and a second start restoring the window. Nothing yet covers minimising from the frame in tray mode, a minimised modal window, or the hot look of the main window's buttons. I am writing tests that state how these should behave, alongside whatever program changes make them pass.

For the tray case, I enable `SysTray` through the product key, start trayer, and wait for the icon to dock and the splash to disappear. In tray mode the program starts hidden, so a second start is what shows the main window. Minimising with `xdotool windowminimize` and then checking `Gone` cannot tell "hidden" from "iconified". A minimised window is also unmapped. So I also read `_NET_CLIENT_LIST` from the root and require that the window's id, formatted as `0x%lx`, drops out of it. A window that is only minimised stays in that list. The icon must stay docked and the first process must keep running. To bring the window back I right-click the tray icon's centre and wait for a `#32768` menu. I click at a fixed offset: a 3-pixel edge, two 19-pixel rows, an 8-pixel separator, and then the middle of "Main screen", which is 58 from the top. I then check that the window takes clicks by opening the "Settings & Stats" popup, as the existing test does.

For the modal case, with no tray, I open the General window from Options and minimise it. I then wait until both it and the main window report `Iconic` in `WM_STATE`. A second start must end by itself with status 0 and restore both. The modal window must be stacked over the main window and be the one named in `_NET_ACTIVE_WINDOW`. A stacking check alone would pass even if the focus stayed on the main window and keys went nowhere. Pressing Escape, which is its Cancel, proves the keys arrive. After it closes, a click on the main window must still work, so the modal state is really released.

For the hot look, internal state is not reachable from outside. So I capture the button's rectangle, 105 x 58 at (86, 40), with ImageMagick `import` cropped from the main window, and compare pixels. The baseline is taken with the pointer parked far away. Hovering must change the pixels, and moving the pointer away must restore them exactly. That pins down the leave case.

In the modal case, the Spam options window opens over the button. I move it clear with `windowmove` before sampling, otherwise the capture would show the covering window rather than the button. The button must go back to plain even though the pointer never left through a normal leave event. I then close the window with the project's `wmclose.py` and exit cleanly.

Reading PNGs into pixel vectors means this file needs the picture comparison support header and `<cstdint>`. The settle calls and `PumpUntil` loops absorb window-manager timing. Every test skips when openbox is not installed, as the existing ones do.